The header documentation leaves two failure cases undefined. For split, nothing says what a capacity below 1 does to the matcher. For the number-formatting calls, nothing says what happens to the output buffer or the handle when formatting fails. Callers need both contracts spelled out so they can rely on them.

QOVAUnicodeRegexServices::split is documented to return 0 for null handles or failure. Its comment also says the matcher has an empty input afterwards until reset gives it another. That wording suggests even a rejected call consumes the input. What I intend is that a capacity below 1 returns 0 and leaves the matcher's input and position as they were. I need to check that the implementation really validates destCapacity before touching the matcher. If it doesn't, the check has to move ahead of any state change. A test should call split with capacity 0 and a negative capacity, then confirm the matcher still finds the same next match.

The formatter functions, such as FormatDecimal, say nothing about `out` on failure. I'm documenting three things: every formatting call replaces the content of `out`, a failure leaves it empty, and the handle stays usable regardless of how many calls came before. A probable risk is an implementation that appends to `out` or leaves partial text behind, so each formatting path needs a look. Tests should pre-fill `out`, force a failure, check that `out` is empty, and then format successfully with the same handle.